When a read from a data file fails, the run-time report gives only the error code and the reason, for example "end of file encountered" or "invalid integer". It does not say where in the file the read stopped. Users then have to search the file by hand to find the cause. The report should also say where: "after line N" when the file ends, or the line number and the offending text when a value is bad.

Today a failed READ on a file ends the run with one report such as run-time error F6201: READ(B2F.txt) followed by "- end of file encountered". The tests in this file expect exactly that from report(). I want one more CRLF-terminated line after the reason. For an end of file it is "- after line N", where N counts the lines already consumed, so a freshly created empty file gives "after line 0". For a conversion failure it is "- line N:" followed by the value in quotes, so a "2.0" read as an integer gives line 1: "2.0". Console reads such as READ(CON) keep the old form, since a line number means nothing there.

I'd rather append the location line than fold it into the reason text. That keeps the reason strings stable and lets the shared report checker treat the extra line as required only for file reads that meet an end of file or a bad value. The quoted value needs escaping for quotes, backslashes and control bytes, plus a marker when it is truncated. The checker and the expected report constants elsewhere must change too. Tests should pin the exact text for both forms, including line 0 for an empty file.